Reading a scale space file currently goes through opening it as a database. That route can create or alter the file, and it gives the user no feedback when something goes wrong. The default pattern should be read without touching the file. The table headers should show which notes are selected and which are fixed. When an edit is refused, for example by a cell editor that commits as the window closes, the user should see the reason in the status bar instead of the refusal vanishing.

Right now loadDefaultPattern opens the default scale space through dbManager::openDatabase and then calls loadPattern, falling back to an empty SizePattern. Opening a database can create a missing file, so simply reading the default has a side effect it shouldn't. Elsewhere in the window, opening a file is moving to dbManager::readScaleSpace, which is read-only and returns a pattern together with a failure reason. I'll use the same call here with makeFilePath(defaultScaleSpace, pitchSpacesPath) and take .pattern. On failure it is probably still an empty pattern, which the callers already have to handle. I don't report the failure here; that belongs where files are opened.

In initialiseTable I connect the model's editRefused signal to the status bar, with the status bar as context. I do it that way because an editor still open when the window closes commits while the window is being torn down, and the status bar is the receiver the comment names for that case. The header views get setNoteStates with two predicates. Selection uses std::binary_search on selectedNotes, which assumes that vector stays sorted, and I need to check that. Fixed notes come from model->getFixedNotes, with note 0 excluded. Tests should pin down that a missing default file is not created, that a refused edit puts "Cannot use" in the status bar, and that noteStateText reports each combination.